The menu code, like the rest of the game, writes its "button undefined" and "wrong button number" errors straight to std::cerr. Error messages should go out through one shared reporting path so that all of them are handled the same way and can be changed or captured in one place.

In Select and Menu, the default branch of the button switch prints an error to std::cerr with std::endl, but only if Vuderiv::WindowIsOpen() is true. I want every error report in the game to pass through one function, Meld, which takes a single string and, for now, still writes it to std::cerr followed by a newline. Other files are being moved to it as well. Going through one place means a later change to where messages go, such as a log file or a dialog, touches only that function. Keeping the raw stream writes here would leave that change half done.

The message texts stay exactly as they are. The WindowIsOpen guard stays too, so closing the window mid-menu still prints nothing. The default branch of the switch in Menu fits on one line now. Once neither stream write remains, <iostream> has no other use that I know of in this file, but that needs a check; the file then includes "Melding.h". A test should confirm that an unknown button number produces the same text on stderr as before, and nothing at all when the window is closed.